Two tests in the report PDF test file, one for the results window's PDF export and one for Export for Routing, each start with the same six-step setup. That setup puts the engine helper on the path, copies the existing example deck into the shell's folder, opens it, presses F5 and finds the results window. Any change to how the example is prepared has to be made twice and can drift between the tests. The setup should live in one place, and both tests should keep exercising exactly what they do today.

Today both tests call PutEngineHelperOnThePath before constructing the Shell. Each then copies Shell::example("existing.tvi") to s.path("existing.tvi"), opens it, sends Key_F5 to s.main, and looks up the results::ResultsWindow child. The assertion that follows, ASSERT_NE(results, nullptr), is the same in both. The duplication is verbatim. The benchmarks nearby are folding their own repeated setup into a shared large-run helper, and this file has the same smell.

I'll add a helper next to Export in the anonymous namespace. It takes the Shell, does the path setup, copy, open and F5, and returns the ResultsWindow pointer, possibly null. The ASSERT_NE stays in each test, because a gtest fatal assertion only returns from the function it is in. Inside a helper returning a pointer it would not compile cleanly and would not stop the test. One ordering detail changes: PutEngineHelperOnThePath now runs after Shell is constructed rather than before. That probably doesn't matter, since the engine is only needed when F5 runs. Still, I should check that Shell's constructor doesn't capture PATH or start anything that looks for the helper. I'm not turning the setup into a test fixture. The tests are plain TEST cases and Shell is a local, so a free function is the smaller step.

No behaviour should change, so the existing tests are the check. Both must still find a results window and pass as before. The routing test still selects catchment 0 afterwards, and the PDF test still writes existing-report.pdf.